The acceleration diagram tab misbehaves in several small ways. For a five-gear vehicle the legend still lists a sixth gear. "Opti" is drawn in the same red as first gear, which it follows at low speed. After a diagram is drawn, ticking or unticking "Max" does nothing until "Calculer" is pressed again. In the engine-speed list, if a value is typed and ended with Enter and "Ajouter valeur" is then clicked, a blank line appears that is not in the data, and the next keystroke pulls it in. All of this should be fixed and covered by the diagram window tests.

The diagram test presses Button28 and waits for the chart to hold eight series: six gears, Opti and Max. It then reads Opti at index 6. Those numbers follow how ComputeAccelerationDiagram treats visibility today. It only touches gears below r.gearCount, so the sixth gear series keeps whatever visibility it started with and stays in the legend for a five-gear vehicle. I will loop over all kGears and show a gear only if it is below the vehicle's count and the envelope is off. The series the chart reports should then drop to seven, and Opti moves to index 5. Probably the binding gives the chart only the visible series, which is why the count changes at all, but I want to confirm that before relying on it in the assertion.

The Opti colour moves from kRed to kFuchsia. I will not pin an exact colour in the test. Asserting that Opti's pen colour differs from first gear's pen colour states what matters and still holds if the palette changes later.

Ticking "Max" should redraw straight away. The cheapest way is to have maxEnvelope's click rerun ComputeAccelerationDiagram, but only once a diagram has been computed, so a computed_ flag guards it. Without that guard, clicking before any data is ready would compute from nothing. In the test, clicking cbMax should leave two series and the Animation button enabled. The new "Cocher Max puis Calculer" hint should disappear once the envelope is drawn. Clicking again should bring back seven series. I use QTRY_COMPARE because the rebuild lands when the event loop runs, as the existing check already assumes.

The blank line comes from the memo binding. On LineAdded it calls appendPlainText, which always starts a new paragraph. When the user has ended the text with Enter, the widget already holds an empty last line, so appending leaves a blank line between. I considered resetting the whole text on LineAdded, but that loses the caret and scroll position while the user is typing. Instead, when the text ends in '\n', I insert the new value at the document's end through a QTextCursor, and otherwise keep appendPlainText. This needs the QTextCursor include in the binding.

The new test clears the data and focuses meReg. It types "1000" and Return, and checks that engineSpeeds.Lines() is just {"1000"}, which pins down that a trailing Enter does not create a data line. It then sets newSpeed to "2000", clicks Button24, and expects the widget text to be exactly "1000\n2000". Finally it moves the cursor to the end, types "5", and expects {"1000", "20005"}. That proves the keystroke lands in the added line and that no empty line gets copied back into the data. The test file needs the QCheckBox and QPlainTextEdit headers. The existing screenshot hook and the shiftResults count of 5 stay as they are.